The quicklook_preview command is now fully implemented, so it no longer answers with the "not built" error. The dispatch test that checks unbuilt commands still names quicklook_preview. It should point at a command that is still unbuilt, so the "reads arguments, then says not built" behaviour keeps its coverage.

The test RowsOfUnbuiltPartsReadArgumentsThenSaySo calls quicklook_preview with a rel argument and expects NOT_BUILT. It then calls it with an empty object and expects the message "Command quicklook_preview is missing its rel argument." With quicklook_preview getting a real handler, the first expectation no longer holds. The test is meant to cover a row whose arguments are parsed before the unbuilt stub answers, so it needs a different unbuilt command that takes a required argument. speech_stop with a session argument looks like one. I should confirm in the command table that it is still unbuilt and that session is required.

I am swapping the command rather than deleting the check. Otherwise nothing would pin down that missing arguments are reported before NOT_BUILT. The new missing-argument message must name the command and the argument in the same wording. The pim_screen_status row, called with a null Json and expecting NOT_BUILT, stays unchanged. quicklook_preview's real behaviour probably needs its own test elsewhere.